The ODT and DOCX corpus tests each keep their own private copy of the helper that reads a list item's label the way a reader would see it. The two copies have drifted apart: they accept different label shapes and handle list-style types differently. The same HTML can therefore pass one suite's list checks and fail the other's. There should be one definition of "the number a reader sees" that both formats' list tests share, so that list output is judged the same way whatever the source format.

Both copies of `ListNumber` work the same way. They walk up from the found node to the enclosing `li`, try to read a label that the exporter wrote as text, and otherwise count through the parent list's `start` and `value` attributes and format the result by the inherited `list-style-type`. The details differ. The ODT copy's regex allows a leading parenthesis, multi-part labels whose later parts can be roman or lowercase letters, and a colon terminator. It also returns an empty string unless the item sits in an `ol` whose type is in its numbered set. The DOCX copy accepts only dotted decimals or a single roman or letter label, applies no `ol` or type guard, and is the only one that handles `decimal-leading-zero`.

I'll drop both local definitions in favour of a single shared helper, probably in the common test support both fixtures already use for `Found`, `TextOf`, `Trim` and `Roman`. I still need to confirm where that lives. Keeping two copies and patching them in step is exactly what let them diverge. The merged version should take the ODT regex, which covers the DOCX label shapes as well. It should keep the `ol` and numbered-type guard and add `decimal-leading-zero` to the numbered set, so the DOCX behaviour survives.

The guard is the risky edge. The DOCX copy currently returns a number even for a bulleted or `ul` item. I need to check that no DOCX expectation depends on that. The existing `ListLabelsFollowFormatsLevelsAndContinuations` and `ListNumbersFollowFormatsLevelsAndRestarts` tests should pass unchanged against the shared helper. Those tests are what pin this down: leading-zero numbering, parenthesised labels, and numbering restarts through `value`.